When the user's default PulseAudio output is a mono sink, the server's volume no longer follows it correctly. The single channel should be reported as both the left and right values. When a stereo volume is set from our side, the mono sink should take the louder of the two channels. Today mono outputs are mishandled.

The default-sink test covers stereo sinks. It changes the volume and checks that `server.volume()` and `get-sink-volume` agree, and that the user's choice of output is followed. The server packs two channel values into one word, with one channel in the high 16 bits and one in the low. A mono sink has a channel map with only one entry. The code that translates between the two probably assumes two channels in one or both directions. Reading a mono volume into the packed form, and writing a packed stereo value back to a one-channel sink, both need explicit handling.

I'll make the translation depend on the channel count. When reading a mono sink, the one value is copied into both halves. When writing to a mono sink, the maximum of the two halves is used, because averaging would make the output quieter than the user asked for. The test loads a null sink with `channels=1` and sets its volume to 20000. It then checks that the server reports 20000 on both sides. After that it sets 30000 in the high word and 10000 in the low word, and expects the sink to read 30000 and the server to report 30000 on both sides.